When the database class runs an Oracle script, statements guarded by IF EXISTS or IF NOT EXISTS are simply dropped rather than evaluated. Scripts also seem to get cut apart inside quoted text. A script that is just one SELECT or EXEC hands back no rows, so callers cannot read its result. Log lines can carry connection passwords and Pwd= values. Guarded statements should run only when their condition holds, splitting should respect literals, and a lone query should return its rows. Passwords must not appear in the log. The file chooser should be the shared one.

Today the script path has one declared contract: `db::RunOracleScript` normalises the script, splits it, and translates each statement with the supplied callback. It then drops the conditional ones, which the header says outright. `EjecutaScriptOracle` returns nothing, so the only output is the `affected` count. A script written as "IF NOT EXISTS (select …) CREATE …" therefore silently loses its guarded statement. A script that is one SELECT produces rows nobody can get at. The comment only says "splits", not "splits outside literals", so a semicolon inside a quoted string probably breaks a statement in two.

To honour the guards, the runner needs a way to ask the target whether the guard's select returns a row. `ScriptTarget` is the abstraction the runner already talks to for transactions and execution, so I add a pure virtual `Exists(select)` beside `Execute`. That keeps the runner testable with a fake target instead of letting it reach into ADO itself. `RunOracleScript` will return how many statements the script held, with 0 meaning there was no keyword in it. `EjecutaScriptOracle` can then tell a lone SELECT or EXEC apart and return its recordset as a `std::unique_ptr<ado::Recordset>`, or null otherwise. Every implementation of `ScriptTarget` has to gain `Exists`, and every caller of both functions needs a look for the changed return types. `DescartaSentenciaCondicional` may become unused and also needs checking.

For the log, I want one private routine, `EscribirLineaLog`, that every log write passes through, and a `SinSecretos` helper that masks this instance's password, the main instance's password, and any Pwd= value. Centralising it means no caller can forget the masking. The maximum lookup is getting a private `BuscaMaximoImpl` behind the public overloads, so the optional-condition handling lives in one place. `autoReopens_` goes away; I still need to confirm nothing else references it.

The open-file dialog struct is declared locally here but is really a general helper. I will include `outside/helpers/DialogoArchivos.h` and type `CmdDlg` as `helpers::DialogoArchivos`. The helper must offer the same members `OpenLocalADODB` uses: title, filter, initial directory, file name, the cancel flag and `Show`.

Tests should pin down several things with a fake target. An IF EXISTS guard whose select returns a row runs its statement, and one with no row skips it. IF NOT EXISTS does the reverse. A semicolon inside a quoted literal does not split the statement. `affected` is reset and then summed. The return count is 0 for a script with no keyword. A lone SELECT returns a recordset while a multi-statement script returns null. A log line containing either password or "Pwd=secret" comes out masked, including when a password is empty, where masking must not garble the whole line.